When the plugin starts, it clears away the ".old" files an earlier update left beside the installed files. Today that cleanup is too eager. It deletes an ".old" file even when no new file sits next to it, although that file is then the only copy. It also deletes the old files after an update whose rollback failed, when they are the user's only way back to the previous version. Leftovers should go only when it is safe to drop them.

The startup cleanup walks the install root and removes files that end in ".old", including hidden ones such as ".hidden.ini.old". I am making two cases stricter. First, an ".old" file counts as a leftover only if the file it replaced, the same name without ".old", exists. If the new version is missing, the ".old" file is the only copy and has to stay. Second, the updater already writes a note into its work folder when a rollback fails. That note is what install() now reads before it refuses to run. While the note is there, the cleanup should leave every ".old" file alone, because the user still has to put things back by hand. I would rather check for the note than try to guess a failed rollback from the layout of the files. The note is the record the updater itself keeps, and it ties the cleanup to the same rule that blocks install.

The existing cleanup test has to change. It only had ".hidden.ini.old", so I add a ".hidden.ini" next to it and that file still qualifies for removal. I also add "data/fonts/gone.ttf.old" with no sibling and check that it survives. A new test writes ".old" beside the plugin library and places the note under the update folder in the config directory, where rollbackNotePath() probably resolves through kRollbackNote. It then starts the app with no environment overrides and checks that the ".old" file remains.